Toggling the palette between the spectrum and websafe views breaks in translated builds. The action's caption shows untranslated English after a toggle, and the toggle can stop working because the comparison is against the raw English text. Captions should stay translated and toggling should work in every language.

Today toggleSpectrumPalette decides which palette to show by comparing the action's text with kShowSpectrumCaption. It then sets the text back to either kShowWebsafeCaption or kShowSpectrumCaption, both untranslated. If the action's first caption goes through MainActions' translation context, as it probably does, a non-English UI never matches the English constant. The palette then does not switch to the spectrum on the first toggle, and after that toggle the caption falls back to English. I want both the comparison and the new text to pass through MainActions::tr. I'll keep the pair as a small struct, kSpectrumCaptions with show and other fields, marked for translation where it is declared. That way the lookup context matches where lupdate extracts the strings. Keeping state in a separate bool would avoid the text comparison, but the action's text is already the state here, so I'm keeping the change small.

The declaration of kSpectrumCaptions has to use QT_TRANSLATE_NOOP with the "MainActions" context, and that still needs checking. In main, the warning switches from QObject::tr to QCoreApplication::translate with an explicit "Main" context, so it lands in a predictable catalog. A test should load a non-English translator, toggle twice, and check that the palette state alternates and the caption stays translated.